Saving a file safely today needs its whole new content as one string in memory before anything is written. For large files, such as a big grid being saved, that means holding a full copy of the output at once, and sometimes more than one. Callers should be able to produce the content piece by piece straight into the file being written. Every existing guarantee has to hold: the temporary file, the backup, the atomic replace, and the fallback for a file another program holds open. Callers that already have a string must keep working unchanged.

Right now WriteFileSafely takes the content as a const std::string& and passes it to WriteFileToDisk, which writes the temporary file in one go. The same string goes to OverwriteHeldFile when ReplaceFileAtomically throws FileHeldOpenError and the backup was kept as a Copy. So the caller has to build the whole file in memory first. The platform layer now has a FileWriter that is a ByteSink, and WriteFileToDisk is just a thin wrapper around it. That lets the safe-write path stream too.

I'll add an overload of WriteFileSafely that takes a FileContent, a callable that writes into a ByteSink. The existing entry point becomes a string_view overload that wraps the bytes in a lambda and forwards, so current callers still compile. Inside, the temporary is written by building a FileWriter on temporary with path as the permissions source, handing it to the content, then calling Finish. I put that in its own block so the writer's handle is closed before KeepBackup and the replace touch the files. If the content or a write throws, the writer is dropped without Finish. The surrounding catch(...) probably still cleans up the temporary, but I should confirm that.

The held-file fallback is harder. OverwriteFileInPlace still takes whole bytes, so I need the content as a string there. A small TextSink collects the pieces, and BytesOf runs the content into it. I could rewrite OverwriteFileInPlace to stream as well. But that path is rare and has its own restore logic, so for now I'll accept holding the bytes in memory there. This means the content callable can run twice, once into the temporary and once into memory. It must be repeatable and give the same bytes each time. That belongs in the header comment, which is a separate header edit. The new includes are <utility> for std::move, and string_view through the platform header.

Tests should check several things. A streamed content written in many pieces must give exactly their concatenation on disk. The string overload must still produce the same file as before. A content that throws partway must leave the original file intact and no temporary behind. In the held-open case, the file must end up with the same bytes the content produces, which shows the second run of the callable is used.